The engine's shared context types (the engine context, its receivers, the factory that builds them, and the pipeline and RTCP report types) sit loose in the engine namespace and come from a flat header at the top of the library, apart from the engine modules that use them. The async WebRTC helper is similarly flat. We want these grouped with the engine code under their own `ctx` namespace, so it is clear which names belong to the context. Nothing should change in behaviour: the RTCP feedback and bitrate tests must build against the new names and pass unchanged.

This test file covers two things. The RTCP feedback cases turn compound packets into reports: the largest loss fraction across receiver report blocks, nothing for lossless or empty reports, loss and REMB kept in packet order, and key frame requests ignored. The `Bitrate` fixture checks how `bitrate::handle_rtcp_report` responds to those reports. Both name the context types without qualification: `RtcpReport::Loss`, `RtcpReport::Remb`, `EngineCtx`, `EngineReceivers`, `PipelineReport` and `make_engine_ctx`. That works only while those names live directly in the engine namespace.

The context types are moving into a nested `ctx` namespace, and the header moves from `zarvo_rtc/engine_ctx.hpp` to `zarvo_rtc/engine/ctx.hpp`. Once that happens, every unqualified use here stops compiling. The test code itself isn't wrong; it just has to follow the rename. The session harness and the pipeline driver tests are being updated the same way. The harness also switches from `webrtc::async_call` to `webrtc::async::call`.

I'll qualify each use with `ctx::` rather than add a using-declaration or namespace alias at the top of the file. A using-declaration would make the edit smaller, but it would undo the point of the move: a reader should see at the call site that a report or the context belongs to the context module. The harness and the driver tests spell out `ctx::` everywhere, and keeping this file consistent with them is worth a few longer lines. The affected spots are the `Case` struct's expected vector and its initializers, the fixture constructor, its members, `next_report` and its fallback `Failed{"none"}` value, and the three `handle_rtcp_report` calls in the test that ignores a departed viewer.

One thing to check is the constructor line `auto [ctx, rx] = ctx::make_engine_ctx(...)`. There the structured binding has the same name as the namespace. As far as I can tell this is fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the binding named `ctx` does not hide the namespace in the initializer. The harness and pipeline driver tests use the same pattern, so the compiler should agree. The member is `ctx_`, so it doesn't clash. Inside the fixture body, `ctx::PipelineReport` also resolves to the namespace for the same reason.

Other things to look at: this file's includes probably still point at the old context header and may need to point at the new one, unless they reach it through `bitrate.hpp` or `session.hpp`. I also need to confirm that `EventChannel`, `EventReceiver`, `Session`, `SessionState` and `PeerId` stay where they are. They are used unqualified here and in the harness, so they probably do. `RtcpReport` has to keep its nested `Loss` and `Remb` alternatives with the same aggregate layout, because the cases brace-initialize them as `{v, 30}` and `{v, 2.5e6f}`.

No behaviour changes, so no new test is needed. The existing assertions already pin what matters, and they should pass unchanged. The feedback cases must still produce exactly the expected reports in order. A loss report for a peer the session no longer holds, and a REMB, must leave `abr.viewers` empty, `kbps` at 10000 and the event view empty. A loss of 200 from the viewer still present must set its entry and `kbps` to 7000 and raise `generation` to 1. If any of that shifts, the rename has touched more than names.